The installation analysis is slow on large course collections. Every library reference of every course is looked up in the catalogue twice, once while working out which files to check on disk and again while checking the course. Each lookup also spells the GUID into a newly allocated string, and the referenced name is copied for every slot. Collections with many courses that share the same libraries pay for this many times over. I want each reference resolved only once, with less allocation per slot. The analysis must report exactly the same problems, in the same order and with the same wording.

Today `CollectProblems` builds `PresentFiles` from the installed and cloaked course lists, then runs `CheckCourses` over each list. Inside `PresentFiles`, `AskCourseFiles` walks each course's slots up to `libraryCount` and `MAX_REFERENCED_LIBRARIES`. It calls `FindLibrary(GuidToText(...))` so it can ask about the library's file. Later `CheckReferences` walks the same slots and does the same `FindLibrary(GuidToText(...))` a second time. So every slot costs two catalogue lookups and two heap strings for the GUID text. It also costs a `std::string` copy of `LibraryNameInSlot`, which is only ever compared or formatted.

My plan is to resolve every examined slot once, in one pass, into a flat vector of `const LibraryRecord*` that keeps a null where no library is registered. The slots follow each other course after course and list after list. `PresentFiles` then takes that vector and asks about each non-null library's file. `CheckCourses` consumes the vector course by course and hands each course its slice. It returns the rest so that the cloaked list carries on where the installed list stopped. Another option is a map from GUID to library, shared by both passes. That would still spell and hash every GUID twice, and it adds a second structure keyed on text the catalogue already indexes. A positional vector costs one pointer per slot and needs no key at all. For the spelling, a fixed `std::array` of characters viewed as a `string_view` avoids the allocation entirely. `GuidToText` can keep its signature by building its string from that array, so its other callers stay as they are. `FindLibrary` has to accept a `string_view`, and I still need to check that it does, or make it do so, without building a string inside.

The danger with a positional vector is misalignment, so the slot count has to come from one place. I'll put it in one helper that clamps `libraryCount` between 0 and `MAX_REFERENCED_LIBRARIES`. Both the resolving pass and `CheckCourses` will use it. The clamp at 0 matters because a negative count would otherwise turn into a huge `size_t`. The old loop simply did nothing in that case, and the new one has to match. `CheckCourses` must take the course's slice off the vector before testing whether the course file is present. A course with a missing file skips `CheckReferences`, but its slots are still in the vector. Skipping them would shift every later course onto the wrong libraries.

Turning `referencedName` into a `string_view` is fine as long as `LibraryNameInSlot` returns something that outlives the loop body. The old code copied it into a `std::string`, so I need to confirm it doesn't return a temporary string. The places that format it still need an owning string, so those get an explicit `std::string(referencedName)`. The comparison with `library->headerName` works directly on the view.

`PresentFiles` will now ask about all course files first and then all library files, where before it asked course by course with each course's libraries interleaved. Its map is keyed by filename with `try_emplace`, so the set of paths it asks about is the same. The answers are probably independent of that order, but I'll confirm the batched query doesn't care. Library files are still asked for courses whose own file is missing, as before.

A test should pin down that the report is unchanged on a collection that mixes these cases. It should have a course with a missing file followed by courses with references, a missing library, a misnamed library, a cloaked library, negative and oversized `libraryCount`, and references in the cloaked list after the installed one. Each finding must land on the right course. A separate check should confirm that `GuidToText` still produces the same text as before.